The card-set handlers and the screen elements they touch still use names that say nothing about their purpose: txtLove, lblSuggest, txtInstruct, txtAbout, Timer1, onMnuSuggestClick, onImgSuggest1Click, DoClearHelp, DoCheckTimer and the like. Someone reading CardSets has to keep a mental map from these opaque names to the card panel, the heading, the hearts and the countdown. I want the handlers, elements, timers and helper calls to carry names that describe what they are and what the player did. Behaviour must not change at all. The code just has to become readable and consistent with the rest of the window.

CardSets today handles the card-set menu and the suggestion heart. onMnuCardSetOpen remembers the text of E::txtLove while game cards are showing. onMnuSuggestClick turns the card-set switch off, clears help, notifies the turn display, stops Timer::Timer1, shows the suggestion set, and then empties and hides txtLove and hides the timer panel. onMnuGameCardsClick does the reverse. It restores the remembered card into txtLove, and for a timed card it calls DoCheckTimer and DoRestoreTimer and returns early. Otherwise it shows txtLove only when s.num is nonzero. onImgSuggest1Click hides the instruction and about panels, sets the heading text and shows the next suggestion card. The logic is fine. The names are the problem: they describe widget kinds and menu items, not roles.

I'll rename by meaning and leave every call and condition as it is. txtLove becomes cardPanel, lblSuggest becomes heading, and txtInstruct and txtAbout become instructionsPanel and aboutPanel. Timer1 becomes countdownTick. The handlers take the form on…Chosen for menu picks and on…Click for hearts and buttons: onCardSetMenuOpen, onSuggestionCardsChosen, onGameCardsChosen and onSuggestionHeartClick. The collaborators' methods get names that say what they do: closeHelpPanels, setTimerToCard and showTimerPanelAgain. I could wrap the old names in aliases to keep the change small. I'd rather not, because the aliases would keep the old vocabulary alive, and a single consistent set of names is the whole point.

This is a cross-cutting rename, so the Element and Timer enums must change. So must the HelpPanels and Countdown classes, the handler declarations, and the main window's signal connections, tab order and focus logic, which refer to Command1, imgButton1, txtLove and the rest. I'll probably move the main window from mainfrm to main_window at the same time, renaming the class MainWindow. Its objectName string "Mainfrm" is a runtime value rather than an identifier, so I'll leave it as it is. The tests call handlers such as onImgButton1Click, onCommand3Click and onMnuNewGameClick and check E::txtLove, so they need the same rename. Whether other callers exist (settings, style sheets keyed by object name) needs a look, because renaming enum values could matter if any name is turned into a string somewhere.

useSuggestionCards still reads the card panel only when suggestion cards are showing, so the next card is not the one on show, should the new deck hold it too. The early return for a timed remembered card still skips the s.num check. The comments above each handler still hold true, since only the names change.

The existing tests are the safety net. If they pass unchanged apart from the new names, behaviour is preserved. They already check the deck order, card panel text and visibility, the timer panel state, and which elements a help panel adds. I'd make sure at least one test switches from suggestion cards back to a timed game card and checks that the countdown is stopped and that the remembered text returns. That covers the path through setTimerToCard and showTimerPanelAgain.